Two lessons with the same name, for example the same lesson title in two categories, currently share one folder on disk. They end up overwriting or resuming each other's files. Each lesson row should keep its files in a folder of its own, and files saved in the old shared place by earlier versions should still be found. A row should also stop calling a lesson finished just because the counted bytes reached the expected total. A lesson is finished only when the file on disk is confirmed to be whole, so a short or wrong download never shows as playable.

Today a row places its lesson under the folder named after the lesson, fixture.lessonFolder(name), and records that folder as the row's stored folder. The folder depends only on the name. When two categories each hold a lesson called "02-恒牙外形", both rows write and resume the same ".mp4", and a part left by one is taken up as the other's. I want the folder tied to the row itself. The tests should expect fixture.rowFolder(2, name), both as the stored folder after the row closes and as the place a fresh download goes.

I won't just move everything and forget the old layout, because learners already have files in the name-only folder. In stateFromDisk, when the data gives bytes on disk (bytesOnDisk >= 0), that file still lies in lessonFolder(name), so localFilePath must point there. Only when there is nothing on disk does the path go into the row's own folder. The stored folder at the end is the row's folder in both cases. The check that lessonFolder(name) exists as a directory stays as it is, which fits if the row's folder probably sits inside it. unusableNamesWriteNothing follows from that nesting. A row's folder is now its own folder inside one folder directly under VideoData, so its grandparent, not its parent, must equal videoData. The case of no folder at all stays accepted.

The second problem is completion. receiveUpdateDataProgress moves a row to state 2 and "播放" as soon as the received count equals the total. A progress report is only a count, though. A captive network's login page, or a connection cut short, can produce a count that looks right while the file is wrong. The downloader is what can compare the file on disk with the announced length, so it alone should complete the lesson. For progress_data this means "fresh, complete" becomes "fresh, all counted". The bar reads 10.00MB/10.00MB at 1.0, but the state stays 1, the button stays "暂停", and the stored record still begins with 1. "resumed to the end" likewise stays in state 1 and stores "1 10485760 10485760". Finishing is no longer a side effect of reporting.

That breaks reportAfterCompletionChangesNothing. It currently clicks play against a dead address, sleeps briefly, and feeds a full report to force state 2. A fake report cannot do that any more, so the test needs a real transfer. I'll start a LoopbackHttpServer, reply 200 with 3 MiB of bytes, point the lesson at it, click play, and wait up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for state 2. The rest of the test can then check, as before, that a late report leaves the finished figures alone. That is more honest than the old injection, since it goes through the same path a learner's download does.

Other tests that inspect the file, such as the download tests' onDisk, resize, and folder-in-the-way cases, and the page tests, need the row folder too. onDisk should prefer the row's own file but fall back to the name folder for a resumed old part. The fixture has to offer rowFolder for all of them.

The tests should pin down four things. Fresh files go to the row's own folder. Old files are found where they lie. The stored folder is the row's. A full byte count alone never yields state 2. The downloader's check against a real server does.